The "You have been seated" notice closes itself when its countdown runs out, using the client's guess of the server clock. If the machine's clock jumps, say after a time sync, the notice and its Play button vanish too early or too late. Only the server should end the seat.

Right now SeatedWindow::onTimerUpdate calls hide() as soon as fewer than half a second remains. UTimer counts down by reading ServerTime::currentTime() on every tick, so "what is left" depends on the wall clock. That means a clock step changes the countdown. Worse, the client then takes its own estimate as the end of the seat and removes Play while the server may still hold the seat. I'll keep the notice up and only clear the leaveWarning line at the end. The server's unseat message is what closes it. That seems better than hiding on timeout with a grace margin, because any margin is still a guess. UTimer should read the remaining time against the server clock once, at start, and then count down with ServerTime::monotonicTime(). Then neither a time sync nor a moved estimate disturbs a countdown already running.

The header comments for the class, startCountdown and onTimerUpdate need updating to match. Tests: the under-half-a-second row now expects the dialog to stay visible. With fake clocks, a one-hour wall jump plus one monotonic second should show 27 seconds. After timeout the dialog stays visible with an empty line, and Play still emits playButtonClicked.